In the main window's result panel, the brackets beside the surname and given name are a set of separate line widgets. Each length of name has its own hand-written list of which segments to show, and the tests have to check those segments by name. The control arrays also still start at 1, with an unused entry at index 0.

I want the diagram to draw the right brackets from just the two name lengths. I want every control array indexed from 0. The characters and stroke counts must still land in the same places. This should make the display easier to follow and stop the tests depending on segment names.

Right now ShowDiagramAndLuckTable first hides three right-hand and five left-hand line segments for each part, plus name slots 1 to 6. It then switches on surnameLength and on givenNameLength. Each of lengths 1, 2 and 3 has its own list of (slot, position) pairs and its own list of LineControl pointers, which it hands to ShowPart. The given-name cases add s to the positions. LuckRows returns six pointers with a nullptr at the front, so the loops over luck rows run from 1 to 5. HideFaces loops from 1 to 3, and ShowJudgement passes faces[slot - 1] to ShowFace. All of this follows the layout's old 1-based arrays, not anything the logic needs.

The segment lists are the real cost. Which segments form a bracket is a drawing matter, but here it is spelled out three times per part, as index lists into four arrays. The test's ShownSegments then repeats those lists as object names like "linMyo1_0". I would rather have one widget on the controls, nameDiagram, that is told the shape through ShowShape(s, g) and draws the brackets itself. I considered keeping the segment arrays and only re-basing them to 0. That would keep the duplication and the brittle tests, so I'm not doing it.

With the brackets gone, the slot mapping collapses. The surname always ends at slot 2 and the given name always starts at slot 3, so both parts are contiguous runs. ShowPart can take a starting slot, a starting position counted from 0, and a length, and fill character and count together. The surname goes in at slot 3 - s from position 0, and the given name at slot 3 from position s. I guard each call with a 1 to 3 range check, as the old switches' default cases did. I still call ShowShape(s, g) for any lengths, so how the diagram treats a length outside that range still needs a look. The hiding loop now runs over nameCharacterLabels.size() rather than a literal, and all slots are hidden before anything is shown, so a shorter name never leaves old characters behind.

The rest is re-basing. LuckRows drops its nullptr and returns five rows, 祖運 to 総運. NameRowsForScreenReaders and the constructor loop over luckRows.size() and index luckRowHeaders from 0, which assumes the header array is re-based to match. HideFaces loops over favourableFaces.size(), ShowFace takes a std::size_t slot, and ShowJudgement loops from 0 over faces.size(), so faces[slot] needs no offset. The Controls.h include goes, and NameDiagram.h comes in.

Elsewhere, MainWindowControls shrinks the name arrays to six entries, drops the four line arrays and gains the nameDiagram pointer. The layout code builds the diagram and fills the 0-based arrays from its label tables. The header comment saying each widget's objectName is its layout name goes away. Faces are probably no longer found by object name, so the test should read their accessibleName.

The tests should pin the worked example 白鳥 杏奈. It should fill slots 1 to 4 with 白, 鳥, 杏, 奈 and stroke counts "5 ", "11 ", "7 ", "8 ", leave slots 0 and 5 hidden, and report a diagram shape of (2, 2). Cases with one-character and three-character parts should check that slots 0 and 5 are used correctly. A short name judged after a long one should leave no stale slots. ExpectSlots and VisibleFaces need to loop from 0 to 5 and from 0 to 2.